In the escape-closed-menu shortcut test, the shortcuts table is laid out by hand so that each entry's trailing comment lines up in a column. Running the formatter on the file would reflow this layout and lose the readable alignment. The table should keep its hand-made layout whenever the file is formatted.

The test ShortcutsWorkAfterAMenuClosedWithEscape builds a const array of Shortcut structs, each pairing a key chord such as "ctrl+s" or "ctrl+o" with the title of the window it opens. Two of the entries carry trailing comments, "the save dialog" and "the question about the unsaved text", which are padded with spaces so they line up in one column. clang-format would probably squeeze that padding down to its usual comment spacing or realign the comments its own way, and the next formatting pass would then show churn in this block unrelated to any real change.

The smallest fix is to wrap just the array definition in clang-format off and on markers. That keeps formatting active for the rest of the file, unlike changing the shared style settings or excluding the whole file. No behaviour changes: the entries and the nested loop over "alt+space" and "shift+F10" stay as they are, so no new test is needed. It is worth checking that a clang-format run leaves the table untouched.